When a project runs, the log line for an overlay should show the value actually written to the chip. For serial numbers the log already shows that value, in the form the project keeps after the run. Today an overlay's value is probably logged as the raw stored text, including stray spaces, a "0x" prefix or mixed case. Overlay log lines should match how serial numbers are logged, so a user reading the log sees what went to the chip.

The overlay line probably logs strNextValue as it is stored, so a padded or prefixed entry like "  0x00Ab " shows up that way in the log, while the plug-in parses it to 0xAB before writing. Serial numbers already log the parsed number in the saved form, and the comment I'm writing ties the overlay behaviour to that. So the overlay log should take the value the plug-in read from the text. It should not re-echo the stored string, and it should not carry a separate formatting path of its own. For hex that means uppercase digits with no prefix and no leading zeros. How much of the serial-number formatting can be reused still needs a look.

The test should cover the cases that show the difference. One is whitespace plus "0x" plus mixed case with zero padding, which should log as "AB". Another is plain lowercase hex, which should log as "1A2B". A third is a "Hex BYTE" entry of "0007", which logs "7" and writes only the low byte. The word then reads 0xFF07, because the segment is erased beforehand, so the upper byte should be 0xFF. The last is a "String" algorithm, where "K" logs unchanged and writes 0x004B. Each case also checks the chip word, so the value in the log and the value on the chip are pinned together. The full line format, "Overlay Cal: … to 0x00001000 (libgantrel.so::algorithm) OK", is checked too.